SFTP sites can now be picked in the site manager and in quick connect, but the certificate tests cover only FTP over TLS. Nothing checks how an SSH connection deals with the user. The server's host key has to be put in front of the user before any password goes out, and a key trusted "always" has to be remembered per server. Key passphrases, missing passwords and keyboard-interactive codes have to be asked in hidden boxes, and closing a box unanswered has to stop the log-in. These tests must not read or change the real user's ~/.ssh or agent.

The certificate test class currently sets only `QStandardPaths` test mode in `initTestCase`, so the trusted-certificate store lives under `.qttest`. Its slots drive FTP and FTPS from the site manager and check the TLS certificate dialog and `TrustedCertificates`. SFTP goes through the same `ConnectionController` and the same trust store, yet no test asks whether the host-key question appears, what each button leaves in the store, or how log-in secrets reach the user.

I add two data-driven slots next to the TLS ones, so the trust behaviour stays tested in one place. The first is `judgesSshHostKeys`. It builds a `SiteFile` with "协议" set to "SFTP", the port, user, password and timeout, and connects through `mnuSit_Click`. It answers the host-key dialog, `frmHostKey`, with each possible button. The rows cover an unknown key answered always, once and refused, and a changed key refused and replaced. For a changed key I first store an invented `SHA256:` fingerprint with `TrustedCertificates().remember`. The dialog must show the type as ED25519 and the fingerprint as `SshdServer::hostKeyFingerprint()`. The `lblKnown` label appears only for a changed key, and `cmdTrustOnce` is missing for a changed key, because a changed key is refused or replaced and never accepted once. After the answer I read what `check` keeps for host and port: the server key, the other key, or nothing. If connected, the window title must say "SSH 已加密" and the listing must hold the Chinese folder name. If the key was kept, `mnuLogout_Click` followed by `mnuRelogin_Click` must connect without a second question.

The second slot is `asksSshSecretsInBoxes`. It skips the site manager and configures the session directly. `RemoteSessions::speak` switches the session to SFTP, then I set `setKeyFile` and `setTrustedHostKeys` with the right fingerprint, so the host-key dialog never appears and only the log-in asks. With sshd, the rows are a passphrase-protected key answered correctly, the same key with every box closed, and no key at all so that the password is asked. For keyboard-interactive I use `FakeSftpServer` with the user "kbdint", once with the code "4711" and once with a wrong code. The first thing asked must be of kind `Secret`, and its text must contain "私钥", "的密码" or "Code:" depending on the row. Whether the connection succeeds is read through `succeeds`.

Isolation is the edge case that matters most. The SSH library probably reads `~/.ssh/known_hosts` and might use a running agent. Either could trust the key or answer the log-in without asking, which would hide the very behaviour under test. So I point `HOME` at a `QTemporaryDir` kept as a member of the class and unset `SSH_AUTH_SOCK`, both before test mode is enabled. Both slots skip when sshd is unavailable and give `SshdServer::unavailableReason()`. In the host-key test I also delete the trust file at the start of every row, so rows do not leak into each other.

Other parts move with this. The test needs the `SshdServer` and `FakeSftpServer` fixtures and the `RemoteSessions` factory header. The site manager and quick connect dialogs get their own protocol tests. The shared server suite moves from `FtpSession` to `RemoteSession` through `newSession()`, so the same cases run over SFTP. I still need to confirm that `ScriptedPrompts` records the kind and text of every question and that an empty `inputAnswers` list acts as a closed box.

The host-key cases must pin down the number of questions, the final `ConnectionState` and what is left in the store; the secret cases must pin down the text and kind of the first question asked. The relogin check proves that "always" really is remembered.